An installed program with no search folders and no PW5150_LIBRARY_PATH set cannot find the stack's own modules by bare name. Today it relies on a symlink outside the prefix (usr/lib/Lumora). Bare names should be found in the prefix's own module folder, beside the platform library, wherever the stack is installed. That way service copies and the property sheet work from any prefix.

Today Library::OpenFromSearchPath looks a bare name up only in the search folders. An installed program sets none. The drivers and copies have been finding their modules through a symlink in the maker's common-files folder that points at the prefix's pw5150 module folder. That symlink lies outside the prefix and breaks when the stack moves to another prefix. A service copy in the program-files folder has no modules beside itself either. The platform library always sits in the installed module folder. So I want to find the folder the shared platform library was loaded from and look there last, after the search folders, as StackModuleFolder. It returns empty when the folder cannot be found.

I also want CommonFilesFolder to resolve to that folder when installed, so the symlink can go, and the install tree test should expect no link. Probably the not-found message should name the module folder it tried. The test clears the search folders and checks that libpw5150platform.so loads from StackModuleFolder. It also checks that a missing name gives ERROR_MOD_NOT_FOUND and an error text that mentions "module folder".